Coming back to the main window from the log viewer should re-select the profile line the editor last worked on (line 0 while there is no editor), just as on the first activation. Today this does not happen reliably, for example when activation is moved with QApplication::setActiveWindow on the offscreen platform. Users then keep a stale selection, and it cannot be tested.

Right now the constructor connects QGuiApplication::focusWindowChanged to onFocusWindowChanged. That slot remembers the last non-null focus window in lastFocusWindow_. When the main window's windowHandle() gains focus and the previous window was the viewer's handle, it calls FormActivate. This depends on the platform reporting QWindow focus changes. Widget-level activation, such as QApplication::setActiveWindow under the offscreen platform, probably never reaches that signal, so the return from the viewer goes unseen. I'd rather follow the widgets' own activation. I'll override changeEvent in the main window, call the base class first, and act only on QEvent::ActivationChange while isActiveWindow() is true.

To know where activation came from, the viewer overrides changeEvent too and sets a flag when it becomes active. It exposes wasActivated() and clearActivated(). The main window reads the flag and clears it on every activation, so a stale flag cannot cause a second re-selection. Modal dialogs never set it. I'll drop the connect, the slot and lastFocusWindow_, and declare changeEvent in both headers.

A test should set a non-zero row, open the viewer and make it active, and check the row has not changed yet. It should then reactivate the main window and check that the row is 0 and the task is the first profile.